The routine that runs at the end of each pass while passes are being stored is called `EndStoreOn`. That name suggests it just stops storing. It actually settles what the store holds once a preparation result is known. I want it named and described for what it does, so readers of `ProcessPass` are not misled.

When `m_bStore` is set, `ProcessPass` ends by calling `EndStoreOn(prepared)`, passing the result of the latest preparation. The body marks `m_bStoredWhole` when `prepared` is 0 and neither `m_nAbort` nor `m_pJob->nStop` is set: a pass beyond the image means the stored passes are the whole job. The function is meant to settle the store's state after the job's last pass, and probably also to drop it after a failure, which still needs checking in the rest of the body. "EndStoreOn" says none of this and reads like a switch-off. I am renaming it `SettleStore` and adding a short comment on the declaration: whole after the job's last pass, dropped after a failure.

I am keeping it as one function rather than splitting it into a "mark whole" part and a "drop" part. Both decisions come from the same `prepared` value at the same point in `ProcessPass`, and splitting would only spread that check across two places. This is purely a rename, so behaviour must not change. The declaration in the class and the call in `ProcessPass` both need the new name, and any other callers still need a search.

Existing tests should pin that nothing moved:
- a zero preparation with no abort or stop sets stored-whole;
- a zero preparation after an abort or stop does not;
- `ProcessPass` still returns the previous result.

While in the headers, I am also correcting the `ReadJobSettings` comment so it says `kJobLayerFailed` means a Y pass count below 1.